The `fetch --help` output is hard for someone coming from curl to scan. It should present its options in groups a curl user would recognise, in this order: request, authentication, connection, redirects and cookies, TLS, output, and finally exit status. Each option should be spelled the way curl spells it, short and long forms together (for example "-X, --request"), so people can find flags by habit.

The help text for the fetch subcommand is probably produced elsewhere, in the CLI's usage code, and that text needs reorganising into the headed sections. The section names have to match what the test looks for exactly: "Request:", "Authentication:", "Connection:", "Redirects and cookies:", "TLS:" and "Output:", each on its own line, followed by an "Exit status:" block at the end. Options that take both a short and a long form need to be listed as "-X, --request" with a comma and a single space. That way a user can grep the help for the spelling they already know from curl. I still need to check which of the listed options fetch actually supports, and whether `--help` currently exits 0 and writes to stdout rather than stderr.

The test runs `RunCli({"fetch", "--help"})` and expects exit code 0. It checks that each group header appears and that each one comes strictly after the previous one, which fixes the order. It also checks for a representative set of option spellings across all the groups, such as `--data-urlencode`, `--socks5-hostname`, `--resolve`, `-w, --write-out` and `-b, --cookie`. I match the section headers with surrounding newlines, and "Exit status:" with a leading newline only, so that an option description which happens to contain a word like "TLS" cannot satisfy the header check. I deliberately avoid comparing the whole help text, so that rewording a description does not break the test.